The apply command reads the object file twice. It reads it once to check the format and decide on the output, and again when it loads the object for the module session. If the file changes on disk between the two reads, the settings can be computed for one version of the object and then written into another. Apply should work from a single read of the object.

Today RunApply reads the object's bytes into `input`. It uses them for RefuseLwo3, IsLwo2Object and CheckApplyTarget, then builds a Job from the options alone. Job's constructor calls LoadObjectWithSets with the path, which reads the file again from disk. The edit later works from `input`, but the shader blocks come from the session built on the second read. That is the mismatch. I'll give Job an optional pointer to bytes the caller already has, defaulting to null so other commands keep their current behaviour. Job passes that pointer through to LoadObjectWithSets.

LoadObjectWithSets has to accept the pointer and, when it is non-null, parse from it instead of reading. That needs a parse-from-bytes entry point for both .lwo and .obj, so loading becomes read-then-parse, and ReadObj goes away. The unknown-extension check must still run on the bytes path. A test should make sure that apply's settings and its edits come from the same bytes, and that a bad extension is still refused.